The two drawing-only benchmarks, the quarter view drawn into the loop frame and the quarter view drawn from the 24-bit RGB tileset, each carry their own copy of the same timing loop. Only the frame setup differs between them. Because of that they can drift apart unnoticed, and then the comparison between the two frames stops measuring the same work. The loop should live in one place so both always time identical drawing.

Right now drawQuarterView and drawQuarterViewRgb24 each do the same steps. They call labelTileset, build a FrameSurfaces, loop over the state calling q47::drawQuarterView with sharedMap(), the surfaces' tileset and view, and frameAt(iteration++), then ClobberMemory, and finally call freeFrame. The only difference is where the surfaces come from: q47::bench::loopFrame or q47::bench::baselineFrame, both fed sharedTileset().surface and the two state ranges. composeFrames already takes a prebuilt FrameSurfaces, so I'll copy that pattern. I'll add a helper that takes the state and a const FrameSurfaces&, does the labelling, loop and freeing, and have each benchmark just pass in its frame. I prefer this to a flag or an enum picking the frame inside one function, because the caller-supplied surfaces already match composeFrames and keep the frame choice visible where each benchmark is defined.

Building the frame before labelTileset runs is a small reordering. It should be harmless, since labelling probably only sets the counter or label text, but I'll check labelTileset to be sure. The helper still frees the surfaces it is given, which keeps ownership as it is today. Registration and argument ranges stay the same. There's no behaviour change to test beyond both benchmarks still running and reporting the same labels as before.